kezpack treats names that differ only in case as a failure. Both files are stored, yet the program exits with 1, and `-q` still prints the warning. I want these to be warnings only, with exit code 0 and nothing printed under `-q`. A new `--strict` option should make them exit 1 for people who target Windows, where the two names are one name.

Ctrl-C or a terminating signal should stop the job cleanly. No temporary files should be left behind, an older archive of the same name should stay as it was, and the exit status should still show that a signal ended the program.

Files that change while they are being read should also be reported and give exit 1. The help text should describe how the comment is stored now.

Right now `onWarning` prints every line it gets, whatever `quiet` says. The final return treats a non-empty `result.warnings` the same way as skipped items, so it returns 1. The only things in `result.warnings` are case-only name clashes. Both names are still stored, so calling that "done but items were passed over" is wrong. The fix here is small. `onWarning` returns early when `quiet` is set. A `strict` flag, parsed as `--strict`, decides whether `result.warnings` affects the exit code. With `--strict` I also print one summary line that counts the clashes and names the option. That line is printed even under `-q`, so a quiet strict run still says why it failed. It does not start with "warning: ", so a count of warning lines stays at zero under `-q`.

The pack job now returns two more lists. `result.changed` holds files that changed while they were read, and `result.notices` probably holds things like the clamped-time count and the comment that is not valid UTF-8. I print both after the job with the "warning:" prefix. I keep them separate from `onWarning` so that `-q` does not hide them. A changed file means the archive may not match what is on disk, so `result.changed` joins `result.skipped` in the exit 1 condition. Notices do not affect the exit code.

For interruption, the job gets `options.cancel`, which points at an atomic flag, and reports `result.interrupted`. I could clean up from inside the handler, but a handler may do almost nothing safely. So it only resets the signal, stores the signal number and sets the flag. The static_assert on lock-freedom makes sure those stores are fine in a handler. The handler first resets the signal to `SIG_DFL`, so a second Ctrl-C kills the program at once if cleanup hangs. SIGHUP is guarded with `#ifdef` because Windows does not have it. I install the handlers just before `RunPackJob`, so a signal during option parsing or password entry keeps its default behaviour.

After the job returns interrupted, I clear the progress line and print one message. The message says nothing was written and an older archive is as it was, which relies on the job writing to temporary files and renaming them only at the end. Then I flush stderr and re-raise the saved signal. The disposition is already default, so the process dies by that signal and a calling shell or make sees it properly. The `return 2` after it is only a fallback. The password buffer is already zeroed before this branch, which matters because raising does not come back.

The usage text changes as well. The comment option now says that UTF-8 text beyond ASCII is stored as UTF-16 whether or not it has a byte-order mark, which matches the new `PrepareComment`. `-q` mentions that it hides the case warning, `--strict` is documented, and the exit-code paragraph names changed files and the strict case.

The test should run the same tree with two clashing pairs three times. A plain run should give exit 0 and exactly two warning lines, one naming "Readme". `-q` alone should give exit 0 and no warning lines. `-q --strict` should give exit 1 with "--strict" in the output. The extract check afterwards stays, so both names are still shown to survive. A POSIX test that sends a signal mid-job and checks the exit status, the leftover temporary files and the untouched older archive would pin down the interrupt path. The pack-job tests already cover the older archive surviving a stopped or failing job.